The HTTP client tests leave several behaviours unchecked. Nothing confirms that an https URL pointing at a plain-HTTP peer fails as a TLS error at the request stage. Nothing confirms that proxies are taken from the environment the way libcurl reads them, with no_proxy winning. Nothing confirms that pooled connection sockets are close-on-exec, so child processes started meanwhile do not inherit them. The test HTTP server also stops answering once a handful of connections stall, which makes tests with many parallel connections hang or flake. These gaps should be covered, and the stall problem fixed, so regressions show up in the suite.

The suite covers refused connections, timeouts, certificate trust, dropped bodies and connection reuse across threads. It says nothing about proxies, descriptor inheritance, or a peer that does not speak TLS. The file also carries its own closed_port helper, which binds an ephemeral loopback port, reads it back and closes it. A refused-port helper belongs with the shared test utilities in the fake backend header, so I'd rather use that one (or move this one there if it isn't there yet) than keep a private copy.

For the TLS case I extend the trust test. I point the already trusting client at a plain HttpServer using an https URL. The expectation is Code::tls at Stage::request, not a connect or body error. I print text_with_causes on failure so a misclassification is easy to read.

The proxy test sets http_proxy to a second HttpServer's origin and no_proxy to 127.0.0.1, then builds the client. It fetches from a direct server on loopback, which has to bypass the proxy. Then it unsets no_proxy and fetches a .invalid host, which can only succeed through the proxy. The proxy should record exactly one request, with the absolute-form target and the right host header. The proxied fetch probably gets the server's default reply for an unknown path, but any response counts as success at this layer. I unset both variables before any ASSERT so a failure cannot leak them into later tests. Unsetting no_proxy between the two fetches on the same client also checks that the environment is read per transfer, as libcurl does. The proxy's request count is checked after both fetches, because the proxy log should hold only the second one.

For close-on-exec I make one fetch and take the client's source port from the server's recorded remote_port. Then I scan /proc/self/fd with getsockname, matching AF_INET sockets whose local port equals that port. I expect exactly one match, and that it has FD_CLOEXEC. If the client does not already get this from libcurl, it needs a look, since a socket handed to an exec'd child would keep the kept-alive connection open.

The stall problem lives in the test server. Per its own reasoning, each open connection holds a cpp-httplib worker for its whole life. The default pool follows the core count, only 8 on a small machine, so later requests queue behind stalled ones. I give the server a fixed pool of kWorkers = 64 through new_task_queue, which is plenty for the suite, rather than shrinking individual tests around the limit.

The regression test scripts 12 replies that stall for 120s before the head, which is more than that default pool. It starts 12 fetches under a shared CancelToken and waits up to 30s for the server to record all of them. Then it requires a quick request with a 30s timeout to succeed. Afterwards it cancels and joins the stalled threads, so the test ends promptly instead of waiting on the stall. Alongside this I'm tightening a process-cancellation test so it cancels only once the grandchild's pid is written, and making CancelEvent report an eventfd failure through error() instead of throwing.